The UI test helpers wait for the program under test with timeouts that are chosen one by one. These are 2000, 3000, 4000 or 5000 ms, depending on which helper or test wrote them. On a slow or busy machine the short ones fail tests that would have passed with a little more time, and nobody can tell which figure is the right one. The wanted outcome is that every wait gives the program the same patience, set in one shared place.

The window query helpers that wait each take a `timeoutMs` with its own default. `waitForWindow`, `waitForNewDialog` and `waitUntilPainted` use 5000, and `waitForControlText` uses 3000. The same mix runs through the drivers and fixtures. `BoardReader::waitForRead` and `startComputer` default to 3000, `showsIconAt` to 2000, and a tooltip test passes 4000 directly. None of these figures stands for a real difference in how long each event should take. They are just guesses that drifted apart, and the shortest ones are the likeliest to flake when the machine is under load.

I'll use the shared constant `kPatience` from the common `Wait.h` for every default and every literal wait. One name is easier to tune than one number per helper. `Wait.h` also probably already holds `waitUntil`, which these callers use, so including it costs little. In this header that means adding the include and replacing the four defaults. The other headers (`FileDialogDriver`, `MessageBoxDriver`, `InputFence`, `ComputerFixture`, `BoardReader`, `CommandFixture`) get the same treatment, as do the literal timeouts in the records and bitmap button tests. `waitForFinish` has no default, so it stays as it is. Callers that pass their own timeout still get it, and only the fallback changes. I should also check whether `waitUntil`'s own default still agrees with the new constant. No new test is needed; the existing UI tests should simply pass the same way, with more margin on slow runs.